Several statements in the window tests run past the 80-column limit, and one assertion is wrapped in a way the formatter would not produce. Examples are the dump-refusal message check, the SROM.dat all-FF check with its streamed diagnostic, and the too-long-text message check. The project's other sources are also being brought into formatter style. These tests should follow it too, so that running the formatter over them leaves them unchanged and later diffs show only real edits.

This file is a set of WindowTest cases that drive the dialog through Dump, Erase and the field exchange, then check view_.messages(), the EEPROM contents and the SROM.dat file. The test logic is fine. The problem is layout. The EXPECT_EQ on the "Dump data are invalid, won't keep this value" vector is broken after the opening brace of the initializer, which is not the clang-format style. The find_first_not_of("F \r\n") check together with its << srom_dat diagnostic runs past the column limit on one line. So does the comparison against the "不要輸入 12 個以上的字元。" message.

The fix is to reflow only those statements the way the formatter would. The long dump message goes after a break right after EXPECT_EQ(, with each argument on its own line. The streamed srom_dat moves to a continuation line. The second argument of the message check aligns under the first. I am not changing any tokens, string literals, expectations or ordering. The message text must stay byte-identical, because the tests compare it exactly, and the UTF-8 literal must keep its encoding.

The same cleanup is happening in the other sources, such as the dialog implementation and the program and build tests, where the work includes include ordering and reflowed INSTANTIATE_TEST_SUITE_P argument lists. This file only needs wrapping. No new test is needed. The existing cases should still compile and pass unchanged, and a formatter check over this file should report nothing.